After an installation run ends and the result has been reported, the working directory is emptied of files but keeps the whole copy of the packages' directory tree. That leaves clutter, and clearing a large tree is slow. The working directory should end up completely empty, and it should clear fast.

Right now removeDir walks the working directory recursively and removes only files and links. A link is removed as a link and never followed. Every directory stays, down to the deepest level. The engine test pins this down: it expects no files below the working directory and still expects "core" to be a directory. The working directory holds a copy of every package directory, so many empty directories are left behind. Removing a directory can also wait on the disk, so clearing them one at a time on a single thread would be slow.

I am moving the clearing into a TreeRemover::clearBelow helper. It removes directories too and runs the removals on 16 workers. It must remove a directory only after everything inside it is gone, and it must keep the top directory. The engine test then checks that the working directory still exists and that it is empty of all entries, including hidden and system ones.

The removal tests should run with one worker, a few workers, and more workers than any depth has directories. The tree should include a deep chain and a wide fan. The check is that no directories remain below the top, that the top remains, and that links inside the tree are gone.

I am also adding RunTrace marks around the stages of the run. In ConsolePrompt::oneLine, I will skip the regular-expression replace when a long report line has no line breaks.